When an SGF file is imported, the line about its charset is written to the trace pane from deep inside the decoder. It never says which file it is about. It also appears for every GB18030 file that has no CA[], which is simply the program's normal way of reading such files. The wording for unreadable bytes ("N 个字节无法读取，以 U+FFFD 代替") talks in bytes and code points that users do not understand.

The import should instead hand back a note that names the file and speaks the interface language. It should stay silent for the ordinary GB18030 case and describe unreadable text as characters that show as �. The window that shows the record decides whether to write the note.

Today `decode_sgf_text` works out the charset and then calls `report_charset`, which builds a Chinese or English line from `CharsetReason` and the replaced count and appends it straight to the trace pane. The tests watch `trace.appended` to check it. This has three costs. The decoder cannot name the file, because it only sees bytes. Every caller, including readers that only preview text, puts a line in the pane. And the not_declared case always speaks, so every GB18030 record without CA[] leaves a line that tells the user nothing new.

I want decoding to describe and the caller to speak. `decode_sgf_text` gains an optional `SgfTextReading*` that records the charset, a reason, the declared CA[] and the replaced count, and it no longer writes anything. A separate `sgf_charset_note(reading, name)` turns that record into a line in the current interface language, with the file name put in front. `import_sgf_file` passes the file name and stores the result in `SgfImportResult::charset_note`. The window that shows the record writes it. I could keep the trace call and only add the name as a parameter, but then the previews and the tests would still fill the pane, and the import would still decide on its own what gets said.

The wording for replacements changes from bytes to characters: "1 处文字无法识别，显示为 �" in Chinese and "1 character could not be read and shows as �" in English. The count should then be of characters shown as U+FFFD, which is what the reading struct's comment says. The new check on whether every character was mapped walks the bytes with `sgf_character_at`.

Several edge cases matter. GB18030 chosen without CA[] and with nothing replaced gives an empty note. A file read as it declares, or as it plainly is, gives an empty note unless something was replaced, in which case it keeps "棋谱按 UTF-8 读取…". Plain ASCII under an unknown CA[] gives nothing. When a name is given, the Chinese form joins with "：". The English form joins with ": " and lowercases the first word of the sentence ("partie.sgf: the record declares no charset…"). Without a name, the sentence starts with a capital. The language has to be read when the note is built, not when the file was decoded: a note built under English and a note from the same reading built under Chinese must each be in their own language.

In this test file, the `imported` helper now takes an optional out-parameter for the note, and `Case::trace` becomes `note`, with an empty string meaning no note. `expect_read_as_written` compares the note and also checks that `trace.appended` stays empty, so the rule that the import writes nothing is enforced everywhere. The Chinese default case becomes an empty string. The language test gets two Chinese characters more in front of the stray byte in its UTF-8 sample. That is probably to keep the sample plainly UTF-8 under the stricter rule, which wants a three-byte character or words. The test then calls `decode_sgf_text` and `sgf_charset_note` directly with "partie.sgf" under both languages.

Elsewhere, the import tests for an unknown CA[] switch from checking the trace to checking `result.charset_note`, with the "unknown.sgf" prefix. The window that opens a record still needs a look, so that it writes a non-empty note to the pane. Callers of `decode_sgf_bytes` also need checking, since they no longer produce any line.